In the hook test table, rows built from data files have to spell out every trailing field of Case, including an empty pid and a false terminal flag, or the compiler warns about missing initializers. Those rows should be able to leave the defaults out, for readability and so they don't drift when Case changes.

Case is an aggregate. terminal already has a default of false, but pid has no default member initializer. Because of that, the loop that adds a row per data file passes {} for pid and false for terminal explicitly. If it stopped at env, a build with missing-field-initializer warnings would probably complain about pid. The explicit values add nothing, and they spread one row over eight lines.

Giving pid an empty default fixes this where the type is defined, so I won't just silence the warning. Both trailing fields then have defaults, and the file-driven rows can end at json::object(). That shortened row needs no clang-format suppression. Case's other fields stay without defaults on purpose: every row has to give content, state, conv, ws and env. I still need to check that written cases which set pid or terminal keep working, which they should since positional order doesn't change. The existing tests already cover this, because rows that omit pid must still behave as "none".